The song selection window has only the bare tree and the my Selection column; song information, the search and group picks from the tree are still missing. When a user picks a whole artist, album or genre branch, every song in it should go into my Selection in one step. The caption and list buttons should end up right even if adding fails partway. The song information and search panels should sit directly above my Selection, with no empty gap between them.

Right now CreateSelectionControls puts a stretch at the top of the right-hand column so that the my Selection group sits at the bottom, leaving room for panels that do not exist yet. CreateControls is about to insert the Song Information group at position 0 and the search panel at position 1 of that same layout. The stretch would then end up between the search and my Selection and open a gap, so I take it out and keep the comment on the margins line. The window also needs key and mouse handling for the tree, not only for ListView1. So the single eventFilter override here becomes SelectionEventFilter, and a top-level eventFilter probably dispatches to each concern's filter. That dispatcher and the header declaration still need writing, and my viewport installEventFilter(this) calls must keep reaching this code through it.

For group picks I add a bulk entry point that calls AddToSelection for each song number. Around the loop, loadingPlaylist_ is set so the per-song refresh is skipped, and the caption and buttons are updated once at the end. btnLoadClick already does the same thing with a scope guard, so I move that AtExit template out of my_selection_files.cpp's anonymous namespace into a shared common header as kv::AtExit and use it in both files. That way, an exception from AddToSelection still clears loadingPlaylist_ and refreshes the caption and buttons. A test should add several songs and check the caption count and button states, check that an empty list still refreshes, and check that loadingPlaylist_ is false afterwards even when an add fails.